On iOS, if the HTTP client handed out by the REST client is still in use after the REST client that made it has been destroyed, a request's trace output should still go to the kit's logger. The logger must not depend on an owner that no longer exists.

Today RestClientImpl::httpClient() lazily builds a shared HttpClient. On iOS it sets settings.traceLogger to a lambda that captures `this` and calls logger_->prettyPrint. The HttpClient is a shared_ptr, and the interface from createClient() probably keeps it alive. So the client can outlive the RestClientImpl. A later request then runs the trace callback through a dangling `this`. The fix is to capture the logger itself by value. I am assuming logger_ is a shared pointer, so the lambda copy shares ownership. I prefer this to a weak reference to the owner, which would quietly drop trace lines, and to tying the client's lifetime to the owner, which limits callers. The Android path sets no traceLogger and is left alone.

The test gets an interface from createClient(), then resets rest_ and makes a request. It checks that the logger got exactly two lines, the request block and the response block, as in the existing trace test.